The trailing comments in the edge-case table of the BoardGeometry test `PointsOnTheEdgesMapToTheRightCells` are padded to inconsistent columns, so the file does not match the project's formatter output. Realign them so the test file is clean under the formatter again. Test behaviour stays exactly the same.

The `cases` array in `PointsOnTheEdgesMapToTheRightCells` lists x, y and the expected cell. Its trailing comments are padded so they line up four columns after `{250, 70 + 48 * 3, -1},`. That is wider than the formatter keeps for this block. The formatter aligns consecutive commented lines as a group. The uncommented `{299, 70, 1},` entry probably breaks the run into two groups, so the lines above it and the `{250, 70 + 48 * 3, -1},` line below it each get their own, narrower alignment. Running the formatter over the file, or matching its output by hand, is all that is needed. I don't want to reorder entries or add comments to the bare ones just to force a single alignment.

Only whitespace before the `//` comments changes. The numbers (250, 70, 48 and the expected cells 0, 3, -1, 1, 8) and the comment text stay the same, so the test checks exactly the same edge cases as before. No new test is needed.